During an exposure sequence, the automatic dark removal needs to read its dark frame into a buffer of its own. Today a dark or second frame can only be loaded into the shared second-frame slot of the frame store. That overwrites what the user has loaded there, and it ties the binning and colour checks to the store's current image. The second-frame loader should accept any destination frame.

The second-frame loader, load_second, takes a FrameStore and does three things with it. It reads IsColour and MergeMode to decide which file layouts are accepted. It compares IsBinned against the dark file's tag, or against the FITS binned flag in load_fits_second. It writes the samples into SecondFrame. The sequencer keeps its dark in a separate buffer and knows its own binning state, so it cannot use that path without clobbering fs.SecondFrame.

I will pull those three inputs into a small struct: a frame reference, image_binned and colour_merge. I will add a load_second overload that takes it, and have the FrameStore version build that struct and forward to the new overload, so current callers behave as before. load_fits_second gets the same treatment. Because the frame is written only after every check passes, a refused or mismatched dark leaves the target untouched. Tests should check that a binned/unbinned mismatch returns the right SecondLoad code, that colour-merge filtering still applies, and that the frame is unchanged on failure.